The parts and stock grids in the main window do not yet react to most of what a person does to them. Typed values in cells are never checked or tidied. Clearing a cell, toggling a checkbox, pasting, sorting and deleting with the keyboard leave the results and toolbars showing data that no longer matches the grid. Only one row can be selected, so rows cannot be removed as a range. Changing a grain cell only sets a changed flag. What I want is for every edit to be validated, every change of data to invalidate stale results, and multi-row deletion to work.

Right now the constructor wires a few grid hooks for both sgParts and sgStock: the edit-control result and onCompareCells. Cell commits, checkbox toggles, cleared cells, key presses, getting and setting edit text, cell exit, sort start and end, and paste end reach nothing. The grain editor results, sgPartsGetEditControlResult and sgStockGetEditControlResult, set DemandChanged or StockChanged to true when the column is the grain column. A flag alone does not clear shown results, refresh buttons or reset the run menu.

The cell-editing handlers go in a separate translation unit, and the row add/delete and key handling go in another. This file's job is to connect them. For each hook I add a lambda that captures this and forwards to the matching member: sgPartsCellChanged and sgStockCellChanged, sgPartsSetEditText, the CheckBoxChanged, CellCleared, KeyDown, GetEditText and CellExit pairs, sgStockStartSort, both EndSort handlers and both EndPaste handlers. I keep the lambdas thin instead of putting logic inline. The constructor stays readable that way, and the handlers can be tested as members. Some hooks are deliberately wired for one grid only: onSetEditText for parts, onStartSort for stock. These asymmetries are intended and should stay as they are.

The grain result handlers move from setting a flag to InvalidateResults with DataGridKind::Demand or DataGridKind::Stock and ivAll. A grain change is a real data change, so it has to do everything other data changes do, through the same single path. Whether DemandChanged and StockChanged are still read anywhere needs a look. If nothing else sets them, they may become dead.

shapeGrid gains setMultiSelect(true). deleteRows works from the selection rectangle, running from top to bottom, and needs a range to delete more than one row. The rows below move up into the top row, so it deletes at selected.top repeatedly. It stops as soon as that row is no longer a data row, which guards against running into the fixed rows or past the end. Multi-select affects every grid shaped by shapeGrid, so I should check that nothing relies on single-cell selection, such as focus-cell-based editing or the compare logic.

There are a few edge cases. During deletion, the per-grid suppression flag, m_demandCellChangeSuppressed or m_stockCellChangeSuppressed, must stop the newly wired onCellChanged from validating an edit that cancelEdit just dropped. The new cell-change handlers presumably consult that flag, and I should confirm they do. Refused input sets allowExit to false and shows a message. An empty text passes. Sizes are rounded up or down to 1/N and rewritten in canonical form. Quantity must be a 32-bit integer above zero. Priority must be at least zero.

Tests should pin down several things. Editing the grain column through the combo invalidates results for the right grid kind. A committed negative size is refused and keeps the editor open. A fractional size is rewritten rounded. Clearing a cell, toggling a checkbox, pasting and sorting each invalidate results. Deleting a three-row selection removes exactly those rows and renumbers the ones after. Deleting a selection that reaches the last row does not touch fixed rows. Cancel in the delete prompt leaves the grid untouched. The case where the prompt answers No still invalidates results, and the test should check that this is what is meant.